When the program is told to end by a signal, it closes its windows and quits, but then runs the rest of the normal shutdown even when the heartbeat has already stopped. It should end the process right away at that point, the way a program ended from the window's close button does, so that being told to end reliably ends it.

Today the end-signal callback given to WatchEndSignals only traces, closes all windows and quits the application. After the event loop returns, the code shuts down qtPrompts, clears the listing read hook and calls StopHeartbeatWithin(kEndHeartbeatWaitMs). Only when that fails does it flush and call std::_Exit(status). If the heartbeat stops in time, the program goes on with whatever shutdown follows, and nothing in it records that the end came from a signal. I want the signal path to take the same immediate exit.

I will keep a local flag, captured by reference in the callback and set when the callback fires, and add it to the existing exit condition. The heartbeat stop is still tried first, because the call comes before the flag in the condition, so the prompts and heartbeat are wound down either way. Calling _Exit inside the callback itself would skip that teardown, so I will not do that. The flag is a local captured by reference, so I still need to check that WatchEndSignals cannot call the callback after this function returns.

A test should send the end signal while the main window, and ideally a modal box, is open. It should check that the process exits with the status, with buffered output flushed, and that a normal close still behaves as before.